Payloads and command answers sent to the page lose the order their keys were written in. Objects arrive re-sorted alphabetically, so a route object comes out as kind/host shuffled and raw JSON text is reordered. Events and answers should reach the page, and the headless log, with keys in the order they were written.

Right now HeadlessHost::emit takes a `json` payload and wraps it in a `json` line before dumping it to stderr. nlohmann's plain `json` keeps object keys in a sorted map, so whatever order a handler built its payload in is gone by the time the line is written. The same type runs through the Host interface, WebviewHost::emit, the Responder send path and the test recording host. I want to switch the payload type to `ordered_json` throughout, so insertion order survives from the handler to the output. Sorting on output, or keeping a side string, would be fragile by comparison. The Host base needs its signature changed and a comment saying keys keep their order. Every override has to follow, including WebviewHost, HeadlessHost and RecordingHost. In HeadlessHost the wrapper line becomes `ordered_json` too, so that the payload nested in it keeps its key order.

Handlers that still return plain `json` will come out sorted, and that is acceptable. Raw JSON text should pass through unchanged, and a large raw answer should probably be moved rather than copied. Tests should compare the exact text sent for several cases. One is an ordered answer with nested objects. Another is a plain json answer, which stays sorted. The others are a raw answer and an error answer that carries a host key.